When a large e-mail is given on the command line or piped in on standard input, the tool holds its bytes several times at once. It keeps the bytes it read, a copy for the message's raw source, decoded attachment bytes, and further copies when the note is built. A single big message with large attachments can therefore use a multiple of its size in memory. A single e-mail should be held about once, from reading through building the note. Mbox files should keep working as they do now.

Today readMails reads each file, or standard input, into a std::string. It asks splitMbox whether the bytes form an mbox and hands each resulting string_view to MailMessage::fromBytes, which probably copies the view into its own rawSource_ string. The read buffer is local, so the bytes are briefly held twice. Later copies follow: rawSource() returns a string that the note request seems to copy, attachments decode into objc::Data that is copied on the way out, and resourcesOfFiles reads files back from disk.

The message side is moving to a shared_ptr<const objc::Data> for raw bytes and part bytes, with a new fromData that adopts the buffer as its raw source without copying. So here I want standard input and files read straight into objc::Data. For files I use the byte-reading variant of the read helper. I wrap the result in a make_shared by moving it, and take a string_view over it for splitMbox. When the input is not an mbox, the single message goes through fromData with that shared buffer, so the bytes read are the bytes kept. When it is an mbox, each part is only a slice, so fromBytes still copies per message. Sharing one big buffer across many messages would keep the whole file alive for each of them, and raw_ holds a whole Data, not a range, so copying is the simpler choice. readStandardInput's return type changes to match, and the "already read" guard stays.

Edge cases: empty input still gives a one-element parts vector, so fromData sees an empty buffer. An mbox of one message still labels it without "#1". Tests should check that a non-mbox message's rawData() points to the same bytes that were read. They should also check that mbox splitting and labels are unchanged, and that a second "-" still reports that standard input was read already.